The voicing search hands its results back as formatted text: a seven-character key followed by the fret list. The window model, the diagrams and the click handler all have to parse that text again to get the frets. The header also carries the results canvas layout and repeats the standard tuning as literal numbers. I want the search to return each voicing as structured data, with its frets and figures, in the same display order as today. The text form must stay available for `--entries` and the session exchange.

Today `evaluate` writes each found voicing into a char buffer with `to_chars`: lowest+10, the string set and highest+10, then every marked value separated by spaces. `run` then looks for the first entry whose `substr(7, 20)` occurs in the easy shapes and rewrites its key to "000000 " so it comes first. It sorts the strings and returns them. `MainWindowModel` rebuilds `diagrams_` by calling `fretListOfEntry` on every string, and its click handler slices `entry.substr(7)` again. It has to take the whole remainder because lists with several two-digit barre marks run past twenty characters. Every consumer depends on the text layout, and the slicing is easy to get wrong.

I'll have `SearchResult::voicingList` hold `Voicing` values built straight from `marked` and the three figures, with the easy-shape mark as a flag. Ordering moves into `putInDisplayOrder`. That function has to reproduce exactly what the old string sort plus the "000000" promotion gave, including at most one promoted shape, the first found. I'll keep the string overload of `fretListOfEntry` for entries read from text. I'll add an inline overload taking a `Voicing` that returns its frets, so generic call sites keep compiling. The seen-key dedup stays keyed on `marked`, since the figures follow from it. `columnsForWidth`, `canvasHeightFor` and the cell sizes have nothing to do with searching, so they move to a separate layout header. The model then needs that header included. `stringNote` defaults to `kStandardTuning` instead of repeating four, nine, two and so on.

Tests should pin down that the order and the entry text rendered from each voicing match the previous output for a few chords. They should include one with an easy shape and one with several barre marks. A further test should check that the frets match what parsing the old text produced.